The test fixture header for the temporary-home test base doesn't match the project's formatting rules. The include order and the indentation of the access specifiers differ from what the formatter produces, so format checks flag it. It should be brought in line with the style used elsewhere.

This header declares TempHomeTest, a gtest fixture that gives each test its own program folder, machine store and settings folder through the environment. Its behaviour is fine; only the layout is off. The protected and private specifiers sit at column zero. The includes run Qt headers first and gtest last, and the project-local support/qt_printers.h sits above the standard headers map and optional. The formatter configuration probably wants access specifiers indented by two spaces and includes grouped and sorted in a different order. That would explain the gtest include moving to the top and the local header moving to the end of its block.

I'll reorder and reindent exactly as the formatter wants rather than hand-tune a layout that the next run would undo. No declarations change. The SetUp and TearDown overrides, the static readFile and writeFile helpers, dir_ and savedEnvironment_ all stay as they are. Because of that, the build and the existing tests are the only checks needed. No new test applies. Other files likely get the same treatment, but I still need to check which ones.